Adding a large folder of songs, or opening it in the folder view, slows down far more than the size of the folder explains. Each song's lyric lookup, first beside the song and then in the lyrics folder, appears to read the whole directory again, so the total cost grows with the square of the folder's size. The library benchmark measures database work only and cannot show this. It should also time opening a folder of songs the way an add reads it, against a bare listing plus tag reading, so the slowdown can be seen and its fix checked.

Today FindLocalLyrics runs two letter-case-blind lookups per song, each through FindIgnoringCase. The first looks beside the song for its title plus ".Lrc", and the second looks in the lyrics folder. Each of those is probably a scan of the whole directory. A folder add calls AddedFileRecord once per file, so a folder of n songs costs about n directory reads of n entries. For most songs no lyric exists, and that is the worst case, because the scan cannot stop early. The benchmark program times inserts, queries and purges against raw SQLite. It has nothing for this path, so nobody can see the quadratic cost next to the cost that cannot be avoided.

The fix lives in the lyric lookup code. A LyricFolderCache lists a folder once, keyed by lowercase name. AddedFileRecord takes an optional pointer to it so that one add shares the listings. FindLocalLyrics and the cached path share a LookUpLyrics template, so the beside-then-folder order and the ".Lrc"/".lrc" names stay the same either way. A lookup in a folder that cannot be listed falls back to FindIgnoringCase. An exact-case match is preferred, and each candidate is confirmed with FileExists. The header already needs a forward declaration of the cache. The XmlElement in that header also has to become ListXmlElement because it clashes with the XML reader's type of the same name, and pulling the metadata headers into the benchmark is probably what exposes the clash.

In the benchmark I build a folder of real, small MP3s, not the three-byte "ID3" stubs Touch writes. The tag reader has to do its real work, so SmallMp3 writes an ID3v2.3 tag with TIT2 and TPE1 frames in ISO-8859-1 and a synchsafe size, followed by three silent 417-byte MPEG-1 layer III frames starting FF FB 90 00. One song in eight gets a lyric beside it, spelt ".lrc" while the lookup asks for ".Lrc", so the case-blind path is exercised. Another one in eight gets a ".LRC" in Paths().LrcDir. The rest have nothing.

There are three timings. The baseline lists the folder with opendir and sorts it, then runs TMp3Info::ReadInfo on each file and checks that every title was read. The cached run lists the folder the same way, creates one LyricFolderCache per timed run so nothing carries over between repeats, and calls AddedFileRecord with it. The uncached run is quadratic, so timing it over 10000 songs would take far too long. I time at most the first 200 files once, without the Best repeats, and scale linearly to the folder size. That scaling does not understate the true cost, because each lookup still scans the whole folder. The printed header says the last line is sampled and scaled, and a sample of zero gives zero rather than a division.

Edge cases to watch. ListMp3 matches only a lowercase ".mp3" suffix and needs a name longer than four characters. Sorting the file list keeps the indices deterministic. The expected lyric count has to follow from the i % 8 pattern for any songs value: songs/8 full groups, plus one extra for index 1 when songs % 8 > 1, and likewise for index 2 when songs % 8 > 2. Both lyrics directories have to exist before any writes.

As a test, the expect_lyrics check pins the cached lookup to the old results: the lyric beside the song is found despite the case difference, the lyrics-folder one is found, and missing lyrics give an empty LrcFile. Unit tests in the lyrics module should also compare LyricFolderCache::Find against FindIgnoringCase on the same folders, including unreadable folders and several names that differ only in case.